When an RTF file with comments is opened, the text the comments cover should show a light highlight, with the comment text as a tooltip. Saving must not write that highlight back as a real background colour, because that would change the user's document.

The reader now puts a display-only background on comment ranges and flags those characters with the KeptHighlight property. It only does this when a character has no background of its own. In the writer, formatOut still emits \chcbpat for any background whose brush style is not Qt::NoBrush. So every commented span without a background of its own would gain a yellow shading on save. I make formatOut skip \chcbpat when the format has KeptHighlight. I also make collect() leave that background out of the colour table, so no stray yellow entry is added. The two changes have to agree. Otherwise formatOut would look up a colour that collect() never indexed.

I key on the property, not on the colour value kCommentHighlight, so that a real background which happens to be the same yellow is still written. A test should open a commented RTF, save it, and check that neither \chcbpat nor the highlight colour appears. A second test should check that a run with a real background inside a comment keeps its \chcbpat, since the reader never flags it.